Saving the source list has its own hand-rolled save logic. It should go through the project's shared atomic-write helper so that every file the app saves behaves the same way when the disk runs out of space partway through a save. In that case the save must fail with an error message that names the file. The previously saved list must stay byte-for-byte intact, and no stray temporary file may be left beside it. Users should never lose their sources because a save was cut short.

Right now writeSourceList drives a QSaveFile directly. It opens the file, writes sourceListBytes, cancels on a short write and then commits, building its "无法保存资源站列表 %1：%2" message from errorString at each step. That probably works, but it duplicates what textfile::writeFileAtomically exists to do, and nothing tests the case where the disk fills mid-write. I want one implementation of the atomic save. So I'll replace the QSaveFile body with a call to writeFileAtomically and keep the same message prefix with the native path. The reason text will come from the helper's error. That drops the QSaveFile include and adds text/textfile.h.

The risky edge case is a write that partly succeeds. Refusing to open, like the existing directory-in-the-way test, is already covered. What isn't covered is the data getting cut off after some bytes land. I can simulate a full disk with a file-size limit, using the FileSizeLimit helper from filesizelimit.h. I'll scope it tightly so it only covers the write, and check isActive so the test is meaningful.

The test will first save handWrittenList and record its bytes. Then it builds a list of the defaults plus 64 extra sites, and asserts that its serialized size exceeds 3000. Next it saves that list under a 3000-byte limit. The test then pins four things: the save fails, the reason contains the native path, the file still holds the old bytes, and the folder, hidden files included, contains only sources.json. That last check catches a leftover temporary file from the helper.